Every place that brings up the whole program (main, the test fixtures, the recording-measure tool) repeats the same wiring by hand: the studio, the web service, the logger's reader, window registration, start, and then the help file. The copies already differ. Main also puts the logger's page on the web server, and the tests do not. I want the program assembled and started in one place, so tests and tools run exactly what main runs and cannot drift from it.

Right now this fixture's SetUp builds a Studio, a WebService over it, a LoggerReader and registerWindows, then calls app->start(). After that it calls installHelpFileIfMissing itself, with the shipped file next to QCoreApplication::applicationDirPath(), so the help window has its text. TearDown has to remember the order: destroyAll on the windows first, because they hold references into the studio, web service and logger, and then reset those in reverse. The events fixture and the measuring tool carry the same sequence with small variations, and none of them builds the LoggerWeb that main builds. So the tests are not really exercising the program as shipped.

I'll put the assembly in one object owned by the program layer. It makes the parts in main's order and registers the windows. Its start runs the application's start and then installs the help file. Its destruction tears the windows down before the parts go away. This fixture then holds a single unique_ptr and resets it in TearDown. Instead of installing the help file, it asserts that frmHelp::HelpFile exists on the drives, which pins down that starting the program is what puts it there. The events fixture still needs direct access to the studio to stop its timer, so it borrows a reference from the owner and clears that pointer and the menu pointer before the reset. Main and the tool shrink the same way. The helper includes in each can go.